A new game starts with no setup step that the view can show. There is no screen in the arena view that lists the new game's options and marks the one currently chosen. A new-game screen is wanted that draws on top of the running scene, stays up until it is dismissed, and keeps the turn line and the winner message from showing through underneath it. Players then pick their setup inside the game window instead of somewhere else.

Today the overlay pass in ArenaView::renderScene draws the player info, console, credits, turn line and winner text in that order, inside an orthographic projection, with renderBitmapString doing the text. Nothing lets the caller put up a list of choices. The other overlays follow a pattern: a flag or state in the view, a show call such as showWinner, and a display function called every frame. I follow that pattern with showSetupScreen(rows, chosen), hideSetupScreen, isShowingSetupScreen and displaySetupScreen. I do not add a separate flag. An empty setupRows vector means the screen is hidden, so the state cannot disagree with the rows. setupChosenRow starts at 0 in the constructor.

While the screen is up, the turn line and the winner text go unrendered, since they would overlap the rows. Console, credits and player info are still drawn. The row layout is public: SETUP_FIRST_BASELINE is 160 and SETUP_LINE_SPACING is 20, in the 8 x 13 font, and setupLineLeft(windowWidth) gives the left edge. The code that handles mouse clicks can then map a click to a row using the same numbers the drawing uses, rather than copying them. Edge cases are a chosen index outside the rows and showing the screen with an empty list, which would leave it hidden. Tests should check that hiding clears the state, that isShowingSetupScreen follows the rows, and that setupLineLeft gives consistent values across window widths.